Loading a saved game accepts any switch entry whose junction, side and two directions are well-formed, even when the rebuilt level has no working switch there, or the two directions are the same, or the tracks were never built. Such entries should make the load fail, just as other bad saved values already do.

Today Field::LoadSwitches parses each switch entry as j s a b. It checks that the junction is valid, that s is between 0 and 3, that both directions are valid, and that both lie on side s. Nothing ties the entry to the field that has just been rebuilt. A corrupted or hand-edited save can set a switch on a junction whose side holds no working switch, point both positions the same way (a == b), or name a track that does not exist. A helper, BuiltTrack(field, j, d), already tells whether a track in direction d leaving j was built, so I add a small SwitchFits check next to it. The check requires a != b, SwitchAt(s).state == kSwitchWorking, and both tracks built. When it fails, the entry is rejected the same way the parse checks reject one: ok = false and move on.

The load tests with bad values need new cases for this. One names a direction whose track was never built ("43 1 4 3"). Another uses the same direction twice ("42 1 4 4"). Both must make Load fail.